Bootstrap intervals slow down as more models are compared on the same observed series. For every resample, each model's error figures look up the same observed rows: those whose value lies between the record's mean and the resample's mean, together with how often the resample holds each one. That lookup depends only on the observed series and the resample, yet it is repeated once per model. It should be done once per resample and shared by all models. The figures must stay exactly the same, including the order in which rows are summed.

Right now `ModelResamples::SumsOf` takes the resample's row counts as a plain span. It corrects the absolute-deviation sums in two passes. The first walks `obs_.window.Within(lo, hi)` over the observed values. The second walks the model's own `window_` over its modelled values, skipping any row whose observed value already lies in `[lo, hi]`. The `correct` lambda takes a row index, looks up its weight in `times`, and returns early when the count is zero. The bounds come from `a` and `mean_o`, and `a` is probably the record's mean, the same `centre` the observed window is built around. So the first pass yields the same rows, weights and values for every model on a given resample. Only the modelled value `p` it reads at each row depends on the model.

In `BootstrapIntervals` the per-thread loop already calls `CountRows` once per resample, then loops over the models. So the window search and the zero-count filtering in that first pass are repeated for every model. With many models, that repetition is what I want to remove.

My plan is to let `ObservedResamples` produce, once per resample, the list of corrected observed rows. Each entry carries the row, its count as a double, and its observed value, in the window's order. That list and the counts span get bundled into a small struct that replaces the bare span in `Figures` and `SumsOf`. The lambda then takes a weight directly. The first pass loops over the prepared list. The second pass does its own `times` lookup and zero check, because the model's window is model-specific. I could instead cache only the span from `Within` and keep the lookups per model. But the zero-count rows are also the same for every model, so dropping them up front saves more. Keeping the window's order matters: the floating-point sums must accumulate in the same sequence, so the figures stay bit-identical.

Edge cases. When `r.figures` is false the list is cleared and nothing is added, and the bootstrap loop skips the models anyway. The bounds use `std::min`/`std::max` of `centre` and the resample mean, so either side of the centre works, and equal means give a degenerate range. The skip test in the second pass, `lo <= o && o <= hi`, has to keep describing exactly the set the prepared list covers. That holds only if `a` really equals `centre` and `mean_o` is `r.observed.Mean` in both places. I should confirm that where `a` is computed. The new function also depends on `WindowOver` having run, because it reads `window`.

What else changes: the header needs the row and bundle types, the new method on `ObservedResamples`, and the new signatures. `ResampleScratch` gains a per-thread vector, so each resample reuses the allocation instead of allocating per model. The bootstrap loop fills that vector after `CountRows` and passes the bundle to each model. The convenience overload `Figures(acc, r)` has to build its own list from `r.times` with a local vector. Any other callers of the span-taking `Figures` overload need a look too.

A test should check that bootstrap figures are identical, not just close, for several models on the same data. It should cover resamples whose mean falls on either side of the record's mean, and rows counted zero times inside the correction range. It should also cover resamples without enough usable values. Finally, the single-argument `Figures` should agree with the bundle-taking overload.